A large picture makes the board bigger than the window, so the player has to scroll to see it all. Players want an option that shows the whole board scaled down inside the window. They want that choice remembered between sessions like the sound and music settings, defaulting to off.

Settings today stores six entries in the settingEntries table: the sound and music flags, the music file and the others. load reads each one into a field and save writes each back through the registry wrapper. The board view is getting a fit-to-window mode, and the header gains a fitToWindow bool, so the persistence side needs an entry for it. I'll add a "FitToWindow" Boolean entry with default "False" after MusicFile. That position matters because the SettingIndex enum gives FitToWindowEntry the slot just before EntryCount, and the array is sized by EntryCount. Then load reads it with toBool, and save writes it the same way the other booleans are written.

A default of "False" means existing users whose stores lack the key keep the pixel-for-pixel board. The header comment on save that says "six values" no longer holds and should say "every value". A test should check that the value survives a save and load, and that a missing key loads as false.